The headless renderer draws the function pictures, the volume curve and the cavity detail with its own copy of the function window's pipeline. It proposes the extent, runs the regional analysis and computes the volume curve itself. The window now gets all of its numbers and pictures from one presenter, so the two paths can drift apart without anyone noticing. I want the headless output for a given set of settings to be the window's own output: the same proposed extent, numbers, volumes and cavity drawing. Only then can the rendered pictures stand in for what a user sees.

Today `functionInputs` fills a `function::FunctionInputs` with apex 1 and base 16. It then asks `function::DefaultExtent` to overwrite these with the ventricle's extent, using a scratch `ProfileResults` the caller allocates, and applies any apex, base, ED and ES given on the command line. `renderFunctionPicture` then allocates scratch, `ExtentProfiles` and `RegionalFunction` buffers and calls `AnalyseRegionalFunction`. The volume-curve and cavity views call `ComputeVolumeCurve` with `args.pixelMm` passed on the side, and `DrawCavityDetail` with the curve and `args.analysis`. Each of these is a step the function window also takes. The window, though, now routes everything through `function::FunctionPresenter` and `session` state. So any change in how the presenter proposes an extent or assembles its inputs would not reach the headless pictures.

The cleanest fix is to build the headless output from the same presenter rather than keep the free-function chain in sync by hand. I'll replace `functionInputs` with a `presentFunction` that fills a `function::FunctionState`. It sets the analysis, lets `presenter.proposedExtent` put in apex and base, overrides them only when `args.apex` or `args.base` is nonzero, and sets ED, ES and now `pixelMm` in the state. It then calls `presenter.update`. Putting the pixel size into the state matters, because it is part of what the window's presenter computes volumes from. Leaving it as a separate argument is exactly the kind of divergence I'm removing.

After that the callers only read from the presenter. `RenderFunctionPicture` takes `presenter->numbers()`, `RenderVolumeCurve` takes `presenter->volumes()`, and the cavity view calls `presenter->drawCavity` with the bitmap, volume, colours and the 1-based slice and phase. It no longer passes a curve and analysis. The presenter already holds both, so the cavity outline is drawn from the same boundaries its volumes were measured from. I'll keep allocating the presenter with `std::make_unique`. The buffers it replaces were heap-allocated, and it probably holds buffers of the same size, so putting it on the stack is a risk I don't need.

I need to check a few edge cases. The old code seeded 1..16 itself before calling `DefaultExtent`. With the new code, the fallback when no ventricle is found has to come from `proposedExtent`, or from `FunctionState`'s defaults. I should confirm that it does, and that the comment's promise of "1..16 when none is found" still holds. A zero apex or base on the command line still means "use the proposal". The VolumeCurve and Cavity views now share one `presentFunction` call. That path runs the whole update, including the regional numbers, which it didn't need before. That costs some time but keeps the state consistent. The include of `FunctionPresenter.h` has to be added. I should also look at whether `CavityVolume.h` and the regional-function headers are still needed here.

A test should pin down that, for the same study and settings, the headless function pictures, volume curve and cavity detail are pixel-identical to what the window's presenter produces. It should cover the proposed extent with no apex or base given, explicit overrides of each, and a nonzero pixel size so the curve's units follow `pixelMm`. Existing reference images for these views should be unchanged unless the presenter really does compute something different. In that case the difference is the point of the change, and I should review it before updating the references.